When the playlist panel is enlarged, the extra width goes to the "Länge" (length) column, because it is the last column in the header and stretches. The "Titel" column stays at its fixed width, so long song titles are still cut off while the length column grows wide and mostly empty. When the view grows, the title column should take the extra width and the length column should keep its size. When the view is at or below its default width, the title column should stay at its default width.

Right now the constructor sets the title column to titleColumnWidth and the length column to lengthColumnWidth. It leaves the header's default stretch-last-section behaviour on. fitSizes only resizes the panel and view_. So whenever the view becomes wider than playlistViewGeometry, Qt hands all the gained width to column 1, the length column. I want the opposite. First, I turn off setStretchLastSection on view_->header() so the length column keeps lengthColumnWidth. Then, in fitSizes, I set the title column to titleColumnWidth plus the difference between view.width() and playlistViewGeometry.width. Computing the width myself in fitSizes fits the existing design better than the alternative of setting the title section to QHeaderView::Stretch, because fitSizes is already where layout sizes are decided.

I clamp the result with std::max so that a view narrower than the default never shrinks the title below titleColumnWidth. In that case a horizontal scrollbar is acceptable. I also add a named lengthColumn constant next to titleColumn and use both names in the constructor instead of bare indices. I need the <QHeaderView> and <algorithm> includes. One thing to check: the vertical scrollbar width is not subtracted. Whether that causes a small horizontal overflow probably depends on the playlist style. A test should call fitSizes with a wider view and check that the title column grows by exactly the delta while the length column stays at 60. With a narrower view, the title column should stay at 116.